After a large data save finishes writing, the process keeps roughly the whole save's worth of memory resident. A 1000-frame save holds about 262 MB of raw frames, plus as much again with the filter on. That memory is still held long after the files are on disk, which matters on a machine that runs for hours and saves repeatedly. Once a save is written, resident memory should return to close to where it was before the save began. The `bench_datafiles --peak-memory` check should enforce this alongside the existing peak bound, and report the before, peak and after figures.

The benchmark currently fills the worker itself. `keepAll` copies each fixture frame into a freshly allocated `unique_ptr` block and pushes it onto `savedFrames` with an empty entry in `savedGrayData`, and `BM_Save` then calls `save()`. `peakMemory` does drive `keepFrame`, but it only reads `VmHWM`. It fails when the peak growth exceeds 1.1 × 262.144 MB, plus 262.144 MB with the filter, or when `saveFailed` is set. Nothing checks what stays resident after the write. With one heap block per frame, the allocator probably keeps those pages for the process even after the vectors are cleared, and that is the memory that lingers.

The worker is changing. It now keeps each save in one store reserved for the whole save, with a second store for gray levels when filtered frames come in. It releases both in one piece when the save ends. `savedFrames` and `savedGrayData` become vectors of raw pointers into those stores. `keepFrame` takes over the request only once `isSaveData` is seen, and it no longer finishes the save itself when the count is reached; the save is completed through `endSave()`. So the benchmark can no longer push owned blocks. I could hand-build a store and fill the pointer vectors, but that would measure a layout I invented instead of the real one. Instead `keepAll` raises `isSaveData` and feeds every fixture frame through `keepFrame` as four chunk pointers with an empty `cv::Mat`. This exercises the real reservation and copy path, and both `save()` call sites become `endSave()`. The job's count comes from `saveNumber`, which `prepare` probably sets to the save size; I should confirm that, because any frames past the count are silently dropped.

In `peakMemory` I call `endSave()` after the frames are kept, then read `VmHWM` and `VmRSS`. A small lambda converts kB of 1024 bytes to MB. The first output line gives resident memory before, at the peak and after. The second gives the growth against the bound, the MB that stayed against a goal of at most 16 MB, and the size written. The return becomes 1 also when the retained amount exceeds 16. I use 16 MB rather than zero because file buffers, stream state and allocator bookkeeping legitimately leave some residue. I update the file's header comment to state the new goal.

There are edge cases. In `BM_Save` each timed iteration calls `keepAll` again, so `endSave` must leave the job inactive and the store released. Otherwise the next `keepFrame` sees `savedCount` already at the count and keeps nothing, and the timing turns meaningless. Setting `isSaveData` in every `keepAll` call covers the flag being lowered at the end. With the filter off, gray pointers stay null and the gray store is never allocated, so that path still writes an empty grayscale part. This should match `textStreamSave`, which reads the same vectors.

The check should pin three things. First, the byte-for-byte agreement between `endSave` output and the reference writer for both CSVs. Second, that `peakMemory` fails when more than 16 MB stays resident after a 1000-frame save, with and without the filter. Third, that the existing peak bound still holds now that frames live in one large reservation rather than separate blocks.